The point-list reader and the sparse-matrix reader each carry their own scanner for C-locale numeric text. The two copies differ in detail and must be kept in step by hand. I want one shared scanner that both readers use. Each reader should still describe failures in its own words. For point lists, that means a read error still ends the process with a message that names the reader and the path. The file should be closed first. A read error must never be reported as an invalid or too-large point count, or as a quietly shortened list.

Today `read_list` builds its scanner as `text_scanner(in.f, reader, path)`. The scanner is handed the reader name and path, probably so that it can end the process itself when a read fails. The sparse-matrix code has its own `streamed_text`, which does the same job with its own message. In the shared scanner I am moving to, the constructor takes only the file and a buffer size. It no longer reports anything. It records that a read failed and exposes that through `read_failed()`. The message formats differ between the two callers, so the decision about what to say belongs to each caller and not to the scanner. Passing a callback into the scanner would also work, but it would tie the shared code to each reader's wording.

In `read_list` I need a small helper that checks the flag, closes the file and exits with "file read failed, %s(%s)". The checks go at every point where a failure would otherwise be misread. The first is right after `scan_int` for the count. A read error there would make `scan_int` fail and wrongly produce "invalid point count", so the read error has to win. The second is after `skip_space`, because `s.offset()` becomes the starting point for the size bound. The third is after the item loop in the measured branch, where a loop broken by a read error would otherwise return a partly filled list. The fourth is after the loop in the unmeasured branch, which must run before the short-list comparison can call `count_too_large`.

The include switches from the volumes-internal header to the shared one. The test that drove the scanner on its own, with buffers of 1, 2, 3 and 7 bytes, no longer fits in the point-file tests. Its old constructor signature is gone, so it probably belongs with the shared scanner's own tests. The sparse-matrix reader gets a matching check of `read_failed()` in its own refusal path.

Tests should confirm that valid lists still read exactly as before. They should also feed a stream that fails partway, both during the count and during the items. In each case the expected message is the read-failure one naming the reader and path, not either count message.